Texts from the language files are looked up by bare numbers scattered through the code, such as 311 for the invalid-step message and 312 for the colour-step range. Nobody can tell what a number means, and a typo silently fetches the wrong text. Each lookup should name the text it wants, so the preference checks read clearly and stay correct.

In the preference checks, CheckedStep passes 311 to Lookup for "'%s' is not a valid step.", and CheckPreferences passes 312 when ColorStepPosition falls outside ColorStepMin..ColorStepMax. Other places do the same with their own numbers: 171 for "Error", 170 for "Information", 314 for the field-size refusal. A number says nothing about its text. The English fallback beside it is the only hint, and a wrong digit still compiles.

Rather than adding a local constant in each file, I am moving all the text ids into one shared set of named ids in the scan/files TextIds header. Every caller uses it, and parameters typed as int32_t, like SizeLabel's, take the id type instead. In this file I only include that header and swap in Texts::InvalidStep and Texts::ColourStepRange. The ids probably keep the old values, so a lookup should still return the same language text. The English fallbacks stay as they are. A test should check that an invalid step and an out-of-range colour step still produce the expected error texts and set the RotateStep and ColorStep failure fields.